Writing a palette PNG today requires every pixel's index in memory at once, and the result is built up as a single byte string. Untiling large pictures therefore has to hold the whole picture twice. The palette PNG should be writable from rows fetched on demand, with its bytes streamed out as they are made.

Today IndexedPngBytes takes one contiguous span of width×height indices. It checks the bit depth, the size, the palette fit and that every index is in range, then hands EncodePng a row callback that reads from that span. The values code also gathers the largest value and the count of values beyond the palette from a whole ValuePlane. For untile those values are probably never held whole, so I want a header-level entry point that takes a row-at-a-time callback and a ByteSink.

I'll declare it beside IndexedPngBytes and move the shared checks into one helper so both paths fail with the same messages. IndexedPngBytes then becomes a thin wrapper that writes through a StringSink over subspans of its buffer. Because the row checks happen while writing, a short row or an index past the palette has to fail the write rather than be caught up front. The encoder may ask for any row, in any order, more than once, so the callback must allow that. Tests should pin three things: the same bytes from both paths, a failure on a span narrower than the picture, and a failure on an out-of-range index in a late row.